The window app always opens one fixed vocabulary connection and cannot be pointed at a different file. The batch tool already accepts a named vocabulary and searches a few standard places, but the window does neither. Users should be able to pass `--vocabulary FILE` (or `--vocabulary=FILE`) when starting the window. Without it, the window should find the vocabulary the same way the batch tool does, and also consider the file the user last opened. When nothing is found, the warning should list every location that was checked, so the user can see where to put the file.

Today `CWordSpeechApp::InitInstance` opens `WordStore` with the constant `kVocabularyConnection`. If that fails, it shows "连接动态文件失败!" with the error text and returns false. It takes no arguments and does no searching. The batch tool has its own `vocabularyPath`, which tries the current directory, the user data directory and `../share/lexovox` beside the executable, and its own `connectionFor` string builder. Both of those are moving into a shared `FindVocabulary` / `ProgramVocabularySearch` / `VocabularyConnectionString`, so the window should use them too instead of keeping a second copy of the search order.

The app constructor will take the argument list, and a small `vocabularyArgument` helper will read both the separate and the joined `--vocabulary` forms. Index 0 is skipped because it is the program name. I don't pull in a full `QCommandLineParser` for one option. The window also passes in `RememberedVocabulary()`, which the batch tool deliberately leaves out. When nothing is found, I still want the existing message shape, so I build a `FileNotFound` `ComError` from the first path tried. The list of places is added only when more than one was tried. A named file that is missing then produces exactly the plain message and nothing more, and a good `code.dll` elsewhere must not be picked up in its place.

The tests have to isolate `QStandardPaths` and `QSettings` so that a real user file or a remembered file cannot stand in. One test should check that the failure text names the current directory, the data home and the installed location, in that order. Another should check, for both argument forms, that a named file that does not exist is the only one tried.